The message and hourly-announcement windows are centred on the primary screen by its full size. On a multi-monitor setup they can land away from where the user is looking, and they can sit under the task bar. They should appear centred where the user looks, wholly inside the monitor's work area.

Today FormMsg::CentreOnScreen and the inline code in FormJihou::Show each compute the position from SM_CXSCREEN and SM_CYSCREEN. That is the primary monitor's full bounds. It ignores the task bar and any other monitor, and the same arithmetic is duplicated in two places. The placement header already offers RestoredRect and WorkAreaOf, so I'll declare a Centre(window, owner) there beside them. Both forms, and any later dialog with an owner, then get one rule.

With an owner that is not minimised, the window centres on the owner's rectangle. With no owner, or a minimised one, it centres on the work area of the monitor nearest the owner or the window. The result is clamped so the window's top-left stays inside the work area, and its right and bottom edges too when the window fits. The work area comes from MonitorFromWindow, which means splitting MonitorOf into a per-HMONITOR helper that keeps the primary-screen fallback. Both forms then call Centre with no owner. Tests should pin down the clamping near a work-area edge, the minimised-owner case, and a window larger than the work area, where the clamp keeps the left and top edges on the work area.